Restoring the container's state is slow and memory-hungry when a host hands over a large document. Every restore first converts the whole block into a string and then hands it to the framework's XML parser, even though state documents carry big base64 plugin blobs. Restore should read the raw bytes directly, without those extra copies, and must produce exactly the same result as today.

Today `setStateInformation` and `runPendingRestore` pass the block to `documentText`, which cuts it at the first zero byte and builds a `juce::String` from it as UTF-8. `restoreFromDocument` then parses that string into `juce::XmlElement`s, and `restorePluginElement` and `applyMainPluginElement` walk them. For documents holding large plugin states, that means the whole text is copied and then copied again into the DOM. I'll pass a `const char*` and a length instead, keeping the zero-byte cut in a `documentLength` helper. The handlers will take a lighter element type that I forward-declare in the header, so the header doesn't pull in the reader.

Writing a full XML parser would be the wrong move. The reader only accepts the plain form and gives up on anything outside it, leaving that text to the framework, so unusual input still behaves as before. It avoids copying long plain attribute values and caps nesting depth. `runPendingRestore` has to copy the pending `MemoryBlock` while holding the lock, because the pointer can't outlive it. `nameBeforeColon` and attribute access need a rework. A test should check that this reader produces the same tree as the framework's parser, including element names, attribute order, attribute text and children, for varied input such as a declaration followed by CRLFs.